The "Add Index Folder" chooser puts a whole sentence in its window title: "Please choose the Folder to manage in Paperloft. Your files will not be copied or moved." Window managers cut long titles, so users never read the full instruction. The title should be short, "Add Index Folder", and the instruction should appear in full inside the chooser. A test should cover this.

Today DocumentCommands::menuAddIndexFolder builds a QFileDialog whose caption is the long instruction. Because that sentence is the window title, a window manager truncates it and the part about files not being copied or moved is lost. I will give the dialog the short localized title "Add Index Folder" and put the instruction in a word-wrapped QLabel added as a new bottom row that spans every column of the dialog's grid layout. That only works with the Qt widget dialog, so I force DontUseNativeDialog, because a native chooser has no layout I can reach. I guard the cast with qobject_cast<QGridLayout *> so a layout change does not crash. I then simply get no label, which the test would catch.

To let a test find these pieces, I name the dialog "AddIndexFolderChooser" and the label "instruction". The test opens a window, calls menuAddIndexFolder, and finds the chooser among the window's children. It checks that the title is exactly "Add Index Folder" and that the label text starts with "Please choose the Folder". It then rejects the chooser so nothing stays open. The test file needs the QFileDialog and QLabel includes.